The fake shop server keeps a fixed item catalogue, so a test cannot make a shop gain items, change a price or stock, or delist something between two downloads. Re-download change history and "gone" tracking can't be exercised end to end. Make the catalogue editable at runtime through the existing control address.

The usage text lists what the control endpoint accepts today: resetting stats, clearing or adding fault rules, call and per-key limits, extra keys, turning off the timestamp check, and gzip encoding. None of these touch the catalogue. The client is gaining change rows for stored items, marks for items the platform stops returning, and downloads of only the new items in a shop. Each needs the served data to differ between two passes. So I am adding three commands. add_items puts items into a shop by nick, either as full items or as copy_of an existing num_iid under a new num_iid with overrides, so tests need not spell out whole items. change_items updates any members of an item by num_iid. remove_items makes the item vanish.

The removal has to look like the real platform. item.get answers error 15 with sub_code isv.item-not-exist, which the client's ItemMissing check treats as missing. A bare error 15 without a reason must not mark an item gone. The shop's search pages also have to drop the item, or the new-item count goes wrong. The handler and the search paging still need checking against this text. Tests should cover a price change recorded on re-download, the gone mark after removal, and clearing that mark when the item returns.